Saving a new picture the user took, whether a snapshot or a time-lapse frame, involves several steps that have to happen together: writing the file under a fresh free name, its thumbnail, the recent-list entry that survives the program being killed, the error box, and ending the busy state. Callers each put these together themselves. The wanted outcome is that every new picture is saved the same way from any thread.

Today the header offers writeNewImage, which writes a new picture without replacing or following whatever took the name after it was chosen, and hands back the next free name through *path. Each caller then has to prepare a thumbnail, call addToHistory with the final path, show the "Error" box on failure and, for a single snapshot, clear the busy icon. A caller that gets this order wrong could list the chosen name rather than the one actually written, or lose the entry if the program dies before listing. I want one entry point, saveNewPicture(image, file, format, clearIcon), that always uses quality 100 and names in the list the file that was really written. Its entry is recorded so that it is listed at the next start if the program is killed first. I am keeping the public writeImage for overwriting saves and making writeNewImage internal.

The caller's saveDirect now only needs a const reference to the file name. The other callers of writeNewImage probably need to move over to the new function. A test should pin down three things. A name taken meanwhile advances to the next free name and that name is the one listed. A failure shows the error and lists nothing. clearIcon is honoured from a worker thread.